Saving a large true-colour picture as a GIF is slower than it needs to be on multi-core machines. Colour reduction runs first, and only then, at write time, is the whole frame LZW-coded on the caller's thread. The two stages could overlap. I want big true-colour frames coded alongside the reduction when another core is free, while small images and 8-bit images behave as they do now. Users should be able to force single-thread or second-thread coding, or leave it automatic. The written bytes and any coding errors must be exactly the same as in a single-thread write.

Today `AssignBitmap` either takes an 8-bit image as it is or calls `ReduceToPalette`, then runs `ImportIndexed`. The pixels are not coded until `SaveToStream`, which builds a `TLZWEncoder` and runs `EncodeFrame` over `data_` at the colour depth it works out then. For a true-colour frame, the reduction and the LZW pass run one after the other, each over every pixel. LZW is sequential, so it cannot be split across cores. What can be done is to start it early: the reduction finalises rows top to bottom, and a second thread can code each row as soon as it is final. Running the coder on a thread only after reduction has returned would gain nothing.

I'll add a private `Reduce` that decides from the image's threading setting whether to use a second thread. In automatic mode it needs `hardware_concurrency() >= 2` and at least 1<<18 pixels, because below that size starting and joining a thread costs about as much as the LZW stage itself. When it does use a thread, it passes a `TOverlappedLzwCoder` to `ReduceToPalette` and keeps the result of `Finish()` in an optional `coded_`. The coder joins its thread on every exit, so if the reduction throws, nothing is left running. If no thread can be started, `Finish` returns nothing and the frame is coded at write time as before.

Errors need care. A "Color not in color table" failure belongs to the write, not to the assignment. So I catch it in `Reduce`, drop `coded_`, and let `SaveToStream` code the frame on the caller's thread. That raises the same error after the same bytes. Likewise, `SaveToStream` may pick `LargestColorMapBits()` when the local map is empty. Stored data is therefore reused only when both `bitsPerPixel` and `colorCount` match what the save computes; otherwise it codes afresh. `Clear()` must reset `coded_`. I also need to check whether any other mutator of `data_` or the colour map can leave stale coded bytes behind. The 8-bit path stays as it is.

Other pieces are needed too. `ReduceToPalette` probably needs an observer parameter. `EncodeFrame` needs an optional row-progress source, so it codes up to the last final pixel and continues with the same prefix and table. The header needs the threading enum and the optional member.

Tests should check that single-thread and second-thread writes give byte-identical output on a large true-colour image. They should also cover the fallback when the colour depth at save differs, and an out-of-table colour failing at write time with the same message and output. Two more cases: `Clear()` drops the stored data, and a small image in automatic mode uses no second thread.